A decimal field's validation accepts text that is just outside its stated range. For example, typing 21474836.48 into the two-decimal threshold field passes, because the float it becomes rounds back inside the limit. Such text should be refused with the field's range message, like any other bad entry, so a number nobody typed is never sent to the converter.

Right now CheckDecimalText turns the text into an optional float via DecimalFieldValue and passes it to CheckScaledValue. That check is only as exact as a float. Near the int32 limit, 21474836.48 scaled by 10^2 lands on 2^31 or close to it, and a float cannot tell that apart from the edge, so the value slips through. The field then holds a number nearby instead of the one typed. Widening CheckScaledValue to double would not help, because the float has already lost the digits.

I want to go back to the text itself. I take the same prefix through decimalPrefix, parse it into a double with from_chars, and scale and round it with std::round. If the result falls outside int32's min and max, I call CheckScaledValue with NaN. That reuses its "must be a number from … to …" message. I only do this when a value exists, the text is non-blank, and decimals is within ±largestShownPlaces, so the pow stays sane. Written as a negated in-range test, a NaN result is refused too. A UI test should type 21474836.48 into threshold, leave the field, and expect the box, the focus kept, and nothing sent.